The board highlight circle exposes its internal state as plain public fields: marker colour, strengths, hover and lit flags, popup, menu, the markers-built flag, pinned and key focus. Tests and other code read and even write these directly. Any code can therefore change a circle's state behind its back, and the class cannot enforce its own invariants. The state should become private, with read-only access for observers. Only the key-focus state stays settable from outside. The tests should keep checking exactly the same behaviour through that read access.

Today the highlight class declares FNormalStrength, FHotStrength, FActiveStrength, FMarkerColor, FMouseInside, FPopup, FCaptionText, FIdentName, FMenu, FMarkersBuilt, FPinned, FLit and FKeyFocused in its public section. The board tests read them directly: FMarkersBuilt after painting, the strengths and colour after a kind change, FPopup and FMouseInside while hovering twins, and FLit after SetLit. Nothing stops a test or another component from assigning them, and the class has to trust that no one does.

The cause is only where the fields sit. I move every field into the private section, keep the component library's F-prefixed names there, and add a one-line const accessor for each value that observers need: NormalStrength, HotStrength, ActiveStrength, MarkerColor, MouseInside, Popup, Menu, MarkersBuilt, Pinned and Lit. FKeyFocused is different, because the board sets which circle has keyboard focus. It gets both KeyFocused and SetKeyFocused. FCaptionText and FIdentName get no accessor. Any outside code that reads them still needs a look. A friend declaration for the test fixture would be less work, but the tests only observe state, and a getter states that plainly. The class also already uses that style, with HighlightType and SetHighlightType.

One test compares the four colour and strength values in two assertions using std::tie over the fields. std::tie needs lvalues, and the accessors return values, so those assertions switch to std::make_tuple over the getter results. The comparison stays the same: a tuple of TColor and three floats against the expected tuple. The pointer checks for the shared twin popup carry over as they are. The owning twin's Popup() is non-null and the others return nullptr. After leaving, the owner's Popup() is still non-null but hidden, which is why it can be dereferenced for Visible(). I note that on the accessor: the popup stays, hidden, once closed.

Other files change with this. The popup-layout tests read FPopup and FPinned. The example product test reads FMarkerColor, FMarkersBuilt, FMouseInside, FLit and FPopup. Any board code that writes FKeyFocused must call SetKeyFocused instead. The example test also reaches into the setup supporter's FHelpForm, FPCIForm and FHeaderLabel, so that class probably gets the same treatment with HelpForm and PCIForm accessors. The popup's own FCloseOnLeave is still read directly in one test, and I leave it for now.

Edge cases are few, since the getters are inline and return copies or the same pointer. A circle on another parent must still report a null Menu() with MarkersBuilt() true. A circle with popup creation turned off must still end its hover, so MouseInside() goes false, when the mouse moves elsewhere. These assertions keep their meaning. The callers switch from fields to getters, and the checked values do not change.

Every existing test should pass unchanged apart from the renames, and that is the check. Compiling the test files against the new header also shows that no outside code still touches a now-private field. If anything still does, it is a write that needs a setter or a read that needs a getter.